Sending SIGHUP to `varnex serve` kills it at once. Nothing is logged, in-flight searches are not given up cleanly, and clients get no 503, unlike SIGINT and SIGTERM. Tools that send SIGHUP to ask a daemon to reopen its log therefore take the server down. The server has no log file to reopen, since its log is standard error. It should note the SIGHUP in the log and keep serving. Separately, log lines still queued when the command exits, including on a startup failure, should always be written out. The usage text should also list `--max-client-connections`.

Today `BlockStopSignals` blocks only SIGINT and SIGTERM, and `SignalWatcher::Watch` calls `sigwait` once on that set and then stops the server. SIGHUP is outside the mask, so it keeps its default action and the kernel terminates the process. None of the orderly path runs: no "stopping on" line, no 503 for searches under way. A single `sigwait` call also ignores its return value. If the call fails, the watcher would go on to stop the server with `signal_number` still 0.

I don't want to install a SIG_IGN handler for SIGHUP, because then an operator sees no sign the signal arrived. Instead I'll add SIGHUP to the blocked set, so the existing rule still holds: only the watcher thread takes these signals, and later threads inherit the mask. `Watch` then loops. It keeps waiting while `sigwait` returns nonzero, or while the signal is SIGHUP and `ending_` is not set. Each SIGHUP writes one log line saying the log is standard error, there is nothing to reopen, and the server keeps serving. A SIGINT or SIGTERM leaves the loop and goes down the existing stop path unchanged.

The `ending_` check matters. The destructor ends the wait when no signal came, and I haven't re-checked which signal it uses to wake the thread. Letting SIGHUP end the loop once `ending_` is set keeps shutdown from hanging if that wakeup arrives as, or races with, a SIGHUP. The "stopping on" line is already skipped when `ending_` is set. The header comment and the class comment both need to describe SIGHUP, so the documented behaviour matches the code.

The log is written through a queue, so lines can still be pending when `RunServe` leaves. This can happen by an exception from `ParseServeSettings` or later setup, or just before main reports a failure. I'll add a small scoped guard right after the signals are blocked that calls `web::FlushLog()` in its destructor. That way every exit path, normal or exceptional, drains the queue before main prints its own error. A separate edit: the usage string of `kServeCommand` gains `--max-client-connections N` next to `--max-connections`. The per-address limit behind the new 429 reason elsewhere probably already parses it, but that is worth confirming in `ParseServeSettings`.

For tests, the process helper can now start the child with SIGHUP at its default and unblocked, and can pipe standard error back to the test. A test should start the server and send SIGHUP, possibly more than once. It should then check that the log pipe carries the "nothing to reopen; serving on" line, that the server still answers requests, and that a following SIGTERM stops it with the usual "stopping on" line and exit status. A second test should make startup fail, for example with a bad option, and check that the queued log lines reach standard error before the process exits.